When a save fails, the error dialog only guesses at the cause. It tells the user to check that the folder exists and that they may write there. The dialog should instead give the system's actual reason, such as "No such file or directory", so that users can tell what really went wrong and fix it.

Today frmMain::SaveText calls WriteFileAtomically, which returns only a bool. The function writes content to a ".tarvex-tmp" file beside the target and renames it into place. It returns false on several kinds of failure: the open fails, the write or flush fails, or the rename fails. The caller cannot tell these apart, so it shows a fixed hint about the folder and permissions. That hint is wrong whenever the real cause is something else, such as a full disk. The fix is to have the write report why it failed. WriteFileAtomically takes an optional out-parameter for the reason string, and the function moves out of the record writer into its own AtomicFile header, because it has nothing to do with CSV building. The dialog then appends that reason after the path and drops the guessed hint. The title stays "Error".

Every failure path has to fill the reason, including the cleanup paths that remove the temp file. The pointer must be allowed to be null for callers that do not care. The reason should probably come from errno captured right at the failing call, before any std::remove that could overwrite it. The existing failed-save test should also check that the message contains "No such file or directory" for a path in a missing folder. It keeps checking the path, the title and that the progress bar is hidden.